Statistical output for a continuous field has no histogram. Users want an "Interval" table giving the counts per bin and the bin midpoints for a chosen set of cases. The bins must be the ones R's hist() would produce, so that results can be checked against R.

Today FieldInformation has a single entry point, Write, which builds the <FieldInfo varIndex=...> element for a field over the group's weighted cases. Nothing produces a binned view of a continuous field. I am adding a static Histogram method alongside it. It takes the AnalysisData, the FieldColumn and an explicit std::vector<std::size_t> of case indices, and it returns a ResultElement. That means the header also needs <cstddef> and <vector>. I pass the cases explicitly instead of reusing Write's group-with-weight selection, because callers probably want histograms over subsets such as a single group or a filtered set. The contract is that there is at least one case, so empty input is the caller's problem.

Matching hist() is the hard part. That means Sturges' bin count, pretty() breakpoints, and right-closed intervals where the lowest bin also includes its left edge. Tests should cover a value lying exactly on a break, a field where all values are the same, and midpoints that match R.